The convolution tests pin down a questionable behaviour: in full sampling mode, a 1x1 kernel of ones shifts the output by one row, reading the row below and clamping at the bottom edge. The suite should stop locking in that shift as required behaviour.

Today UnitKernelInFullModeReadsTheRowBelow sets Sampling to 0 and connects a 3x3 NumberedImage with a 1x1 kernel of ones. It then expects every output pixel to equal the source pixel at (x, min(y + 1, 2)). So a unit kernel does not act as identity. It shifts the image up one row, and the last row repeats. A test like that makes the row offset part of the contract, so any later review of the offset would fail it even though nobody chose it on purpose. I am dropping the test.

I am not changing the weighting expectations. FullModeWeighsByKernelAndDividesByPositiveAlphas stays, and its comment still maps kernel rows to source rows y + 2 and y + 1. Its alpha handling is still worth pinning. Whether the row mapping itself is intended still needs a look. If the convolution code changes with this, a new test should state the unit-kernel result that is actually wanted.